The settings window gives no way to choose how the microphone opens. Users who want push-to-talk cannot pick it or bind a key to hold. They cannot set how long the mic stays open after the key is released, so the last syllable gets cut off. There is also no way to check the connection to the voice server from settings. Users get no warning when their desktop cannot deliver global shortcuts. Once a shortcut recorder has keyboard focus, Escape should get the user out of it. All of this should work from the keyboard and with screen readers.

Today the test rig builds a `SettingsWindowInput` from the two device lists and two empty optionals, then opens the window. The smoke test checks a fixed set of Spanish labels and named controls. The shortcut test records and clears only the "hide" action. Nothing covers a voice mode, a push-to-talk key, a release margin, a connection check, or a notice about unsupported global shortcuts. That matches the window itself, which has none of these.

The audio section is where the voice mode belongs. I am adding a "Modo de voz" drop-down with "Voz abierta" and "Pulsar para hablar", and a "Margen al soltar" spin box that steps by 50 ms and starts at the default of 250. Keyboard tracking stays off on the spin box, so typing does not store each digit; an arrow press still commits at once. Each change goes through the state into settings and is announced to the main window as `voice_settings_changed`. Push-to-talk gets its own "ptt" recorder, labelled "Pulsar para hablar (mantener)", next to the existing shortcuts.

The settings process could probe for itself whether global shortcuts work. The shortcuts are grabbed by the main window, though, and only its desktop matters. So support becomes one more field the main window passes into `SettingsWindowInput`, and a notice in the keybind section is shown only when that field is false. The connection check follows the same logic: it opens sockets, so it runs in the main window. The settings side sends `start_connection_test` and mirrors the `connection_test_progress` calls it gets back. It shows each line with a mark and a detail, plus the verdict, and offers the report for copying. The run button stays disabled while a check is in progress, and copy stays disabled until a report exists. Timeouts and the case where the main window is gone or refuses belong to the state-level tests, not this window test.

Escape needs care. While the listener box is open, it captures keys. Escape on its own must close the box without recording anything or calling the channel. Focus must go back to the recorder, so keyboard users are never stuck. The spin box has an inner line edit that the accessibility sweep will catch as unnamed. That editor has to carry the spin box's accessible name. The sweep's failure message should also name the parent class, because a bare `QLineEdit` says nothing about where the gap is.

In this file, `open` takes an optional `shortcutsSupported` that defaults to true, so existing tests keep their current behaviour. The smoke test gains the new labels ("Modo de voz", "Conexión", the push-to-talk row) and the new named controls, including "Comprobar conexión" and "Copiar informe". The shortcut test becomes data-driven over "hide" and "ptt". The window also needs an accessor for the connection section, the keybind section needs one for the notice, and the connection section needs accessors for its run button, copy button, verdict label and shown lines.

The tests should pin down several things. A Down press in the mode box and an Up press in the tail box store `VoiceMode::PushToTalk` and 300 ms, and send exactly two `voice_settings_changed` calls. Escape leaves the recorder with no calls, and the recorder still reads "Configurar". The notice is visible, and its text is among the labels, exactly when support is false. A failed progress payload renders as "✘ Servidor de voz accesible: 127.0.0.1:1: conexión rechazada" with its verdict, re-enables the run button, and one click on copy puts the report on the clipboard.